When the game runs in one of the larger window sizes, the score-info dialog still opens at its small design size. This is the dialog that appears at the summing-up with the figures, the verdict and the final scores. It looks tiny and out of proportion next to the enlarged table. The dialog should follow the table scale in those sizes: its size, the positions of its labels and button, and its fonts should all be its small design multiplied by the scale. At the smallest window size nothing should change. A test should fix the expected proportions so the dialog matches the rest of the scaled game.

Right now ScoreInfoWindow is always built at its small design. The background and icon are painted in those pixels over rect(), and the figures, verdict and button sit at fixed design positions. MainWindow::ShowScoreInfo builds the window, adds the verdict when the game is finished, and calls exec(). Nothing tells the dialog about the table scale, so at larger sizes it stays small.

I want the dialog to take a scale factor from outside and apply it once, after it has reached its final shape. ShowVerdict makes the window grow to hold the place and the final scores, so scaling has to come after that. That is why the setter should be called last. Rather than rescaling each label by hand, I'd use the existing ScaleDialog helper from window_scale.h. I still need to confirm it scales geometry, fixed size and pixel fonts the way the test expects. For painting, I scale the painter and paint the background over the rect divided back into design pixels, rounded up, so the pictures stay placed in design coordinates. A factor of 1.0 or less should do nothing. A second call should also do nothing, so the dialog is never scaled twice.

In MainWindow, ShowScoreInfo passes 1.0 when the scale is small and scale_.Cs otherwise. The popup menu font gets the same treatment in ApplyWindowSize. A getter exposing the stored scale lets the main-window test record what each score window took. Its "new player, large window" row expects 2.0 for window size 5 and 1.0 elsewhere.

In the dialog test I build two windows with the same verdict, leave one unscaled, and scale the other by 1.0, 1.3 and 2.0. With rounding done by lround, the test should check that the size is the small size times k, and that the minimum and maximum sizes are equal. It should also check that the x, y and font pixel size of a value, a caption and the verdict each scale, that the button's y scales, and that the button's bottom stays inside the window. Finally it shows the dialog and grabs it so the painting path actually runs.